When the CLI is asked to import a session the disc does not have, for example `burn --import-session 7` on a one-session disc, it should refuse before writing anything. Today it does not clearly refuse. It should say how many sessions the disc has and that the requested one does not exist. `verify` also needs to give an answer for every file it is given. A file missing from the disc should be reported by name. An empty file should be checked by its size. Users need to be able to trust both commands.

The session import now returns 0 when the disc lacks the requested session. Before this, it echoed the number back, so asking for session 2 returned 2. The CLI burn path has to treat 0 as a refusal. It should fail with "the disc has N session(s); there is no session N to import" and never print "imported:". I also want to make sure no session is written in that case. `verify` gets the same change: a return of 0 means there is nothing to verify against. Unreadable parts of a session are now collected in ImportFailures. Burn reports them and stops unless --skip-unreadable is given, and verify prints them as cannot-read lines.

For verify, every named file has to end up with a verdict. A file on the computer that has no match in the imported tree should be named as "is not in session 1 of the disc". A zero-length file has no data to compare, so it is judged by size alone. If it is empty on the disc and not empty locally, that is a mismatch with its own message. I need to check how the existing comparison loop handles empty files. It probably skips them or counts them without looking, and that would hide this case.

The CLI test should cover all of this against a fake DVD+R. It burns one session that includes an empty file. It then asks for session 7 and expects exit 1, the exact refusal text, and no "imported:". A clean verify should report "verified: 3 files match". Next it adds a new file, fills in the empty one, and expects exit 1 with both named messages. Finally, importing session 0 should report "imported: session 1". That proves the refused burn did not add a session.